The window tests can't exercise the new "undo last run" feature. Its keyboard shortcut needs Ctrl held, and the test helper can only simulate Shift. There is also no way to let the real system message boxes appear, so the documentation screenshots of the undo question and report can't be taken. Both are needed to test and document undo.

Today `WindowTest::pressKey` saves the Shift entry of the keyboard state and sets it from the `shift` argument. It sends `WM_KEYDOWN`, then restores Shift. A handler that checks Ctrl will see whatever the thread's state already held, so a Ctrl+Z test can't be written reliably. I'll add a defaulted `control` parameter. Ctrl gets the same treatment as Shift: save its prior value, force it on or off explicitly, and restore it afterwards. Existing callers keep working because the new parameter defaults to false. The header declaration must change to match.

`ScriptedPlatform::showMessageBox` always answers from the `answers` queue, or with the default button when the queue is empty. For the screenshot test I want the genuine box drawn on screen. A `realBoxes` flag defers to `WindowUser::showMessageBox` after the box is recorded, so `boxes` still captures the text and type for assertions. Recording first matters, because the undo test inspects `boxes[0]`. The tests should pin down several things: Ctrl+Z with nothing to undo beeps and shows no box, the question's text and type, the cancel and OK outcomes, and the greyed or enabled state of the system menu item.